Test fixtures that build a synthetic model bundle from a model id currently get the same plain default spec whatever family the id names. Qwen3.5/Bonsai DeltaNet layers, Gemma sandwich norms, Gemma-3n AltUp/Laurel, Gemma-4 sliding/full layers with shared KV, LFM2 short convolutions, mixture-of-experts, projectors and action heads therefore go unexercised. I want a way to get a small spec that turns on the features a given model id's family actually uses. Unknown ids should keep the plain default.

Today a ModelBundleSpec carries fields like layers, layer_types, qk_norm, q_gate, sandwich_norms, altup, laurel, ple_dim, num_experts, projector and action_head. mixer_kind already reads layer_type to choose Attention, ShortConv or GatedDeltaNet. Nothing maps a model id to a matching combination of these fields, so every caller gets the default. I'll add a family_preset(model_id) that starts from a default spec with model_id set. It matches on the lowercased id using the existing lower and contains helpers.

Match order is the subtle part, because substring checks overlap. "qwen3.5" must be tested before "qwen3", and "gemma-3n" and "gemma-4" before plain "gemma", or the more specific families would fall into the generic branch. Bonsai shares the Qwen3.5 layout. That layout is four layers, with three linear_attention layers followed by one full_attention, plus a gated query. Gemma-4 gets three sliding/full/sliding layers, a global_head_dim of twice head_dim, and one shared-KV layer. LFM gets conv, conv, full_attention, and a projector when the id contains "-vl-". The expert settings and the action head sit outside the family chain, because an id like lfm2-8b-a1b is both LFM and MoE. I keep layer_types the same length as layers so layer_type indexing stays in range.

The declaration goes in the header next to mixer_kind, with a comment listing what each family exercises. Tests should pin down that "qwen3.5" is not caught by the "qwen3" branch. They should also check that mixer_kind on the qwen3.5 and LFM presets yields the expected mixers, that an lfm2-8b-a1b id gets both conv layers and experts, and that an unrecognised id returns an unchanged default apart from model_id.